When an add-in's command or File > Open finishes, the keyboard focus stays in whichever window the command was started from, often the main window. The user then has to click back into the code editor before typing. After such a command, the code editor window should take the keyboard again so the user can carry on typing in the file.

RunAddInCommand today sets up a RecoveryStore::CrashGuard, runs the command inside a try block and collects any failure text to show. Nothing tells the rest of the workbench that the command is over. EditorFocusReturn only brings the editor back when a modal window closes and the editor was the last window activated before it, so a command started from the main window leaves the focus there.

I'll give OpenDocuments a CommandEnded signal. EditorFocusReturn will connect to it and act as if the command had started from the editor, so it also answers the main window's late activation. The signal has to fire on every way out of RunAddInCommand, including exceptions and early returns. Emitting it at the end of the body would miss some of these paths. A small RAII object declared before the crash guard does cover them all. Since local objects are destroyed in reverse order, it runs last, after the failure has been shown, which keeps an error dialog from being covered. MainWindow::OpenWithDialog should emit the signal too, but only when some paths were chosen. If the edit window is missing or hidden, nothing should happen. A test should check that the editor is reactivated after a command that succeeds, after one that throws, and after opening files, and that a cancelled Open dialog leaves the focus where it is.